The interrupted-execution tests each build their own copy of the demo package: copying it from beside the test program, setting the simulator's environment, editing fault rules into boards.json, and starting the program. Other test files carry near-identical copies, and they have drifted in small ways, such as which variables get cleared and whether a missing package skips or fails. Waiting for a started run also blocks forever if the program hangs, stalling the suite. I want one shared way for these tests to prepare and run the demo, with a hung run reported as a failure.

Today this file defines a private DemoRun class. Its constructor copies <build>/demo-package into a TempDir if the package exists, and ready() checks for boards.json. It has two regex edits that put a "faults" list in front of "pci": one on every board and one on the first board only. start(mode) sets DFCSIM_BOARDS, DFCSIM_JOURNAL and ProgramFiles, launches the program with the fixed option set, and unsets the first two. journal() splits journal.txt into lines, and softVpd() builds the Tavrel/marlo/tavCNAFID.cfg path. finish() calls platform::waitProcess with no bound, so a run that never ends hangs the test.

The other demo-based test files each have a class doing the same work: DemoCopy in one, Demo in another. They differ slightly. DemoCopy's constructor copies the package without checking that it exists. This file's start leaves ProgramFiles set after it returns. DemoCopy also has a secondary soft VPD path under "x86" and a dropFaults helper. This drift is the real problem. Fixing the environment handling or the copying in one place leaves the others behind. A third file has its own polling loop with kill-on-timeout just to detect hangs.

I'll move the package handling into testkit as a shared DemoPackage type. It will own the copy, ready(), file(), softVpdPath(), addFaults with an option to limit it to the first board, and run/start that take the full argument list plus an optional journal name. Waiting should go through a bounded testkit::waitFor that returns kHungStatus for a run that never ends. Then finish() here turns a hang into an ordinary status mismatch instead of a stuck test, and runWatched elsewhere can compare against the same constant rather than keep its own loop. Subclassing suits the other two files, because they keep checks specific to them. This file needs almost nothing extra, so I'll use the type directly and keep two small free functions. journalOf reads the journal lines, and startUpdate passes "-u" and the usual options with "journal.txt". A class here would only wrap one call.

For edge cases, ready() must stay false when the build has no demo package, so the GTEST_SKIP paths still apply. The polite-stop test must still skip on Windows. The first-board-only edit must still put its rules ahead of that board's own, or the stop at command 0x81 lands elsewhere. softVpdPath() without an argument has to give the primary file, matching the old path. The file-size-limited run in Demo goes through /bin/sh and prlimit, not the shared runner, so it still has to set DFCSIM_BOARDS, the journal and ProgramFiles itself. That branch will be worth a look once the shared runner owns the environment.

Beyond this file, DemoCopy and Demo become subclasses with their duplicated members dropped. runWatched switches to testkit::runProgram and sets *hung from kHungStatus. The filesystem include and the fs alias leave this file. The shared header has to be included everywhere these types are used. The header itself, and programPath's "demo-package" neighbour, still need checking against what each caller expected.

The tests should keep pinning down what they already do. A kill through the 0xAC mailbox fault gives exit 99, exactly two finished Devices and whole log lines. The polite stop finishes only the adapter in progress, records RebootRequired, and leaves the soft VPD line WWPN=10000000DF410010;FW=ZF282A4;BC=ZU503X3;FID=01.04.03 and "winmarlo: stopped on request" on the console. A hung run should now fail the status check rather than wait forever.